The check that a file is listed in its tree's ls-R is written inline in one test, and the strace call counter lives privately in another. Both are wanted by other tests. The ls-R check also misjudges some databases, so it needs to be correct and shared.

Today `ExpectListed` finds the last occurrence of the directory's header with `rfind` and then looks for "\nname\n" anywhere after it. That scan runs past the block's end, so a same-named file in a later directory counts as a match. It ignores an earlier block of the same directory, such as the rebuilt one when another block was appended after it. For a file at the tree's top it builds the header from the whole relative path, because `rfind('/')` gives npos there, when the header should be "./:".

I want a shared helper that walks ls-R line by line. A line ending in ':' opens a block, and a block matches only when its line equals the header exactly. Inside a matching block the name must equal a whole line. Any matching block counts. The helper hands back the database text, or "lies in no tree", through an optional `why` pointer, so the test can still print it on failure. `CallIndex` moves beside it unchanged, except that the new file has no `Contains` helper, so it uses `find`, and it needs `<fstream>` and `<map>`. Tests should cover a top-level file, a name that appears only in another directory's block, and a name that appears only in an earlier block of the right directory.